The units dialog ("UNITES") has three problems. The unit grid can be typed over: a double-click or any key turns a cell into an editor, when a unit should only be chosen from the ones offered. From the keyboard, only Enter picks a unit, and Space does nothing. When the user presses "Sauver" with several rows unfinished, a separate "Unités incomplètes" message pops up for each row, and none of them says which row is meant. The grid should be read-only. Space or Enter should choose the unit under the cursor, as a click does. A single message should name every row still missing its unit. The dialog should also be able to grow to the size of the forms it opens over.

Today SUni is editable through DoubleClicked, EditKeyPressed and AnyKeyPressed. Any letter the user types starts an editor in a unit cell, and the text typed there is not one of the proposed units. Choosing happens in SUniMouseUp(row, col), and the keyPressEvent handler only turns Enter into that choice when SUni has focus. Button1Click walks rows 1 to kRows-1. For each row that has neither typed text nor a chosen unit, it clears `complete` and calls ui().information("Unités incomplètes") inside the loop. So three missing rows mean three identical dialogs, and none of them names its row.

I will set the edit triggers to NoEditTriggers and install an event filter on SUni. I need a filter rather than relying on keyPressEvent: the table consumes Space itself for selection before the form ever sees it. In the filter, a KeyPress with Space, Return or Enter calls SUniMouseUp on the current cell, and only when currentRow and currentColumn are both 0 or more, so that having no current cell is a no-op. The key is still swallowed in that case, so Enter never reaches "Sauver" while the grid is half filled. Every other key goes on to Form::eventFilter, so the arrow keys still move between units. The existing keyPressEvent path becomes mostly redundant, but I am leaving it in place for now.

For the message, I will collect units::rowName(r - 1), trimmed, for each incomplete row into a QStringList. The r - 1 is there because the row loop starts at 1, below the header row. After the loop I accept only if the list is empty. Otherwise I show one "Unités incomplètes : …" message with the names joined by ", ". I should check that rowName is indexed from 0 for the data rows. The validation logic for typed text stays as it is. I will also call setScalable(true) in the constructor, so the dialog is as large as the forms it opens over, while setFixedSize(600, 330) remains.

The test that used to expect one message per incomplete row has to be rewritten. It should check that exactly one message appears, that it names each missing row, and that the dialog stays open, not accepted. Another test should press Space and Enter on a grid cell and check that the unit is chosen and that no editor opens. A third should type a letter and check that the cell text does not change.